The sandbox tool's exit statuses are defined twice. The single-run path in main.cpp declares its own constants, and the test runner keeps a second, hand-copied set with a comment pointing back to main.cpp. The two sets can drift apart without anyone noticing, and the runner would then misjudge child runs. The statuses should come from one shared definition that both sides use.

Right now the test runner file holds two parallel groups of constants. kMet, kBadReport and kNotMet are what `runTests` itself returns. kRunNoPlugin, kRunBad and kRunNotMet mirror main.cpp's kNoPlugin, kBadInput and kNotMet so that `judge` can map a child's exit status to a Verdict. Only that comment ties them together, so a renumbering in main.cpp would silently send real failures into the default branch. I'll move the values into a shared header, exit_status.h, inside namespace sandbox. That gives kMet, kNoPlugin, kBadInput and kNotMet, and both files include it. main.cpp pulls them in with using-declarations, so its call sites barely change. Its old kCompleted becomes kMet, because success of a run and success of a test suite are the same zero.

I could keep separate report statuses for the runner, but kBadReport already equals kBadInput at 2. Reusing kBadInput when the JUnit file can't be written keeps the code the same in behaviour and avoids a second vocabulary. `judge`'s switch now names kNotMet, kBadInput and kNoPlugin directly. The values must stay 0, 1, 2 and 3 so scripts that check exit codes keep working. A test should run a passing scenario, a not-met one, a malformed one and one with a missing plugin, and check both the exit code and the verdict the runner reports for each.